Today, closing and reopening the serial port throws away the record of M-Bus replies still due. A unit that answers late to a request sent before the close can then have its reply taken as the answer to the next request. Replies still due should stay awaited when the port reopens on the same device. They should be forgotten only when the port opens on a different device. While the device cannot be reached, no request should go out.

At present, ApriPorta(false) and ImpostaPortaSeriale clear ComunicazioneMBus().Dovute whenever the port closes, on the assumption that nothing sent before can be heard after. AttendiRisposteDovute also skips waiting when porta.Collegata() is false. A unit on the same line still answers, though, so its late bytes arrive after the reopen and get matched to the new request. Clearing on close is the wrong trigger. What matters is which device the attempts went out on. So I am recording that device in the series record as a new field, linea. PortaSeriale already has ApriDispositivo, and I am having it keep the path it opens so that it can be read back as DispositivoAperto.

In InviaRicevi, for a request that is not a retry while replies are due, I drop them if the linea differs. If the linea matches, I make Raggiungibile public and call it. When it fails, I send nothing, wait out the time-out and return, so the replies stay due. Both clearing calls and the Collegata check in AttendiRisposteDovute come out. The tests need to cover a reopen, setting the format again, and a read tried while the port is closed. In each case the next read has to return its own value no later than two time-outs plus a margin after the first read. A separate test checks that a port opened on another device awaits nothing.